The main window's start-up routine writes its own copies of the design's start-up values: the outline circle, centre spacing, frame thickness and count, line widths, radius and others. The design record already carries these as its defaults, and row 1's 0.2 mm top margin is repeated in the separate start-up design builder. When someone changes a default in one place, the window silently starts with the old number, and the boxes can disagree with the stored design. Each start-up value should be defined once. Start-up behaviour, including the order in which boxes and handlers fire, must stay exactly as it is today.

FormCreate in MainWindow sets up TSealDesign field by field in a fixed order, with numbered steps that mirror the window. Each value is a literal: outlineKind becomes Circle (twice, in steps 3 and 26), centre gaps 0.1, outline line 0.3, current picture 1, centre character sizes 100 and 100 with 0.5 mm per point, pictureFrame {1.5, 40, true, false}, edge mm-per-point 0.2, char interval 0.2, frame colour 0, frame lines 0.4 / 0.4 / 0.2, copied thickness 1.5 and count 40, radius 19. The frame edit boxes get the same numbers a second time as text, and Edit5 gets the string "40". These are the start-up values that TSealDesign's member initialisers are meant to hold, so every one of them lives in two places, or more, counting the edit box texts.

The fix I want is to build a default TSealDesign as a local `start` and read each value from it, so the record's initialisers are the only definition. First I have to check the initialisers field by field against the literals FormCreate uses now. Each field FormCreate reads must have an initialiser that equals today's literal. If one differs, copying from `start` would quietly change start-up, and I need to settle which value is right before going further. blurMode needs a look too: SpeedButton28.setDown should take start.blurMode, so the button and the flag cannot drift apart.

An obvious alternative is to assign a whole design at once, for example through the startupDesign builder in the other file. I am not doing that. FormCreate's order matters. Writing a box fires its handler, which stores values and redraws samples. Some fields come from controls rather than constants: sizeMm from SpinEdit1, cornerCount from spinedit2, and the row setup goes through rowParametersPage. Replacing the sequence with one assignment would change what the handlers see and when. So I keep every step where it is and change only where the value comes from.

Row 1's top margin cannot come from `start`. The rows are first reset to TLineParams{}, and only row 1 gets 0.2, so it is not a per-row default. I will add a named constant next to kRowCount and kCenterPictureCount, kFirstRowTopMarginMm = 0.2, with a comment that the other rows start with none. FormCreate and startupDesign will both use it, since startupDesign repeats the same 0.2 today. Values that are not fields, such as the About caption and previewOn, stay as they are.

Some details need care. Edit5 becomes std::to_string(start.pictureFrame.count), which gives "40" for a count of 40, so the text does not change. The other boxes keep going through formatDecimal with the same inputs. UpDown5.setPosition runs in both step 13 and step 25, and I keep both calls, because dropping one could change handler timing. Edit6 and Edit7 already format d.radiusMm, which now comes from start.radiusMm. Building `start` constructs a full TSealDesign. That probably includes the row and bitmap arrays, which costs a little once at start-up but does nothing else. I will check that a default-constructed TSealDesign has no side effects.

A test should run FormCreate and compare each field it sets from `start` with a default-constructed TSealDesign. It should check that rows[1].topMarginMm equals kFirstRowTopMarginMm and that another row starts with none. It should check the control texts: Edit4, Edit1, Edit2 and Edit3 show formatDecimal of the matching defaults, Edit5 shows the count, and SpeedButton28's down state matches blurMode. A second check should confirm that startupDesign and FormCreate agree on row 1's top margin, so the two start-up paths cannot diverge again.